The message-set editor `Form1` currently owns the whole shell around it: the language applier and the Language menu, the main window `MDIKVT3310`, the serial link, the port connection, the erase, the upload and the service panel, along with the serial settings. So the editor cannot be built or tested without all of that. The editor should know only its own controls and message set. The language machinery and the unit link should sit beside it rather than inside it. The Language menu should keep working exactly as it does now: the built-in languages, the other-file choice, and the remembered start language.

Right now `LanguageMenu` takes only the `Form1` and reaches everything through it. It gets the main window with `form.mdi()` to wire the `LngSel` items and `other`. In `LngSel_Click`, `other_Click` and `applyRemembered` it calls `m_form.mdi().UncheckLanguages()`, `LngSel[index].setChecked`, `other.setChecked` and `LngSelect`, and it applies the file through `m_form.language().OpenLng(...)`. That is the only reason the editor has to expose `mdi()` and `language()`, and to construct the applier and the menu itself in its constructor.

I am moving that ownership out of `Form1` into a new `Workbench`. It is built from the platform, the app state, the main window and the editor, and it holds the language applier, the menu, the presenter, the link, the connection, the erase, the upload image and sequence, and the service panel. Once `Form1` loses its `MDIKVT3310` parameter and its `mdi()` and `language()` accessors, the menu can no longer find them through the form. So the menu gets both as constructor references, stored in `m_mdi` and `m_language`. The alternative would be to have the menu go through the workbench. I am not doing that, because it would just recreate the same god-object dependency one level up. The menu needs exactly two collaborators besides the form, so it should name exactly two.

The menu still uses `m_form` for what really belongs to the editor. That covers `app()`, `platform()` for the event pump, the file system and the separator, and the `LanguageFile` member. Those stay as they are. The wiring of the click handlers now goes through the `mdi` parameter instead of `form.mdi()`. The `LngSel_Click` body keeps its order: uncheck, set the language state, open the file, remember it, process events, then check the item. The return value of `OpenLng` still decides whether `LngSelect` runs for the English fallback in `applyRemembered`.

Other code has to follow. `Form1`'s header and constructor drop the shell includes, forward declarations, serial settings and `kStartTimeOut`. Its `Form_Load` comment now covers only the set. `SaveAsCaption` moves onto the form so questions can still offer "Save as" without the main window. Every former caller of `form.mdi()`, `form.language()` and `form.languageMenu()` probably needs to switch to the workbench. The creation order also matters. The applier has to exist before the menu that holds a reference to it, and the workbench has to outlive the menu's click lambdas, which capture `this`. I still need to check where the main program builds `Form1` and where the serial settings end up.

Tests should build a `LanguageMenu` from a bare `Form1`, a main window and an applier, with no link objects at all. They should pin down that a built-in item unchecks the others, opens its file and checks itself. They should check that `other` opens the path plus the file name and checks `other`. They should also confirm that with no settings and `en.lng` present, the start selects English.